The command table describes each command only by name, kind and a flag. It says nothing about which arguments a command takes or what shape they have. Record readers for inputs such as the OS list filter accept a bare list of key names, with no field types and no marks for which fields are optional or have defaults. So the argument contract of a command like os_listar cannot be inspected or documented from one place. I want each command to declare its arguments, with types and optional or default status, next to the reader that uses them, so the two cannot drift apart.

Today filtro_os_de_json builds a LeitorRegistro from a list of eight key names. It then pulls each field with a typed call: texto_ou for busca, inteiro_opcional for the ids, and so on. The type and optional-or-default information exists only in those individual calls. The os_listar row in the linhas table has a name, TipoComando::ordinario and false, and then the handler, which reads "f" through argumento. Nothing in the row tells a reader or a tool that "f" is a FiltroOs record.

I will describe the filter once as a constexpr field array with TipoCampo and Leitura per field. busca and abertas get Leitura::padrao because they are read with defaults. The ids and the inicio/fim dates get Leitura::opcional. I wrap the array in a named Registro and pass that Registro to LeitorRegistro instead of the name list. The same Registro then goes into the os_listar row through campo_registro("f", ...). That way the command's declared signature and the parser share one source. I could keep the string list and add a separate descriptor for the command table, but that would give two lists that can diverge, which is the problem I am trying to remove. The other command files are moving to the same pattern: venda, OS opening, and equipment types.

The entries have to match how each field is actually read. If a field is marked required but read with a default, the declared contract misrepresents the reader, so I check every Leitura against the accessor used. The LeitorRegistro constructor presumably rejects unknown keys based on the names in the Registro, so the key set must stay identical to the old list. It does: the same eight keys. I also follow the rename of EscritorJson writers from *_escrever to *_para_json, which here means calling os_resumos_para_json in os_listar. I need to confirm that function is renamed wherever it is declared.

Tests should show that os_listar still accepts a filter with only some keys present. Missing busca should default to empty and missing abertas to the default boolean. Absent ids should come out as nullopt, and an unknown key should still be rejected as before. It is also worth checking that the os_listar row's declared arguments name "f" with the FiltroOs record.